The net list and the component list each read their object records in their own way. When a record in an archive cannot be turned into an object, the two loaders behave differently. The net list should be read through the same shared multi-object reading that the component list uses. Loading should stay predictable, and a missing net should still be reported as an error.

Today the net loader loops `count` times over `ReadObjectOf<CNet>`. For every net after the first it compacts pens and calls `AddMissingWidths` against net 0 inside the loop, but only when both net 0 and the current net are non-null. After the loop it fails with "A net of the net list is missing." if any entry is null. This hand-rolled loop gives the reader no way to step over a record it cannot build. I want the archive's `ReadObjectsOf` with `&CNet::SkipRecord`, as the component array will use with `&CComponent::SkipRecord`. The per-item callback keeps the "compact right after reading" step: it calls `CompactPens(true)` for index > 0, now whether or not net 0 loaded.

I move `AddMissingWidths` after the null check, so it only runs when every net exists, and `loaded[0]` is then safe to dereference. With zero or one net the width loop does nothing. The header comment says widths are gathered "while its records are at hand". I still need to confirm that `AddMissingWidths` does not depend on state that exists only during reading, and then update that comment. Tests should cover a list with a null or skipped net, which must still fail, and a normal list, whose missing widths and compaction must match the previous results.